The Jet conversion test has file-scope helpers and a display stub with very generic German names: one reads a file's content, one lists a folder's files, and one records what the main window would show. Other test sources probably use the same short names, so building the tests together risks redefinition errors or, worse, two different definitions of one name meeting at link time. I want this test to build cleanly next to the others. All of its checks should stay exactly as they are, and the names should make clear they belong to the Jet test.

The test file defines several free helpers at file scope. Next to the already prefixed jetDatei there are two bare ones: inhalt, which opens a path read-only and returns its bytes or an empty QByteArray, and dateien, which returns the sorted names of files, including hidden ones, in a folder. There is also a struct Anzeige deriving from kol::UmwandelnAnzeige. It overrides hinweisBeginnen and hinweisBeenden and appends to a QStringList ablauf, so the tests can check the order of what the main window would show.

These names are generic, and other test sources probably want the same helpers under the same names. If the sources share a translation unit, for example through a unity build or a single test executable that includes them, the duplicates fail to compile. If they stay in separate units but link into one binary, two free functions with the same signature clash at link time. Two different classes both called Anzeige would be an ODR violation, because the vtables and inline members can be merged silently and one test could end up calling the other's overrides. That second case is the one I care about most, because it may not show up as an error at all.

One option is to wrap the helpers in an anonymous namespace. That fixes separate translation units, but not the case where several test files end up in the same unit, since it gives no protection there. The file already follows a convention in jetDatei, so I'll continue it: inhalt becomes jetInhalt, dateien becomes jetDateien, and Anzeige becomes JetAnzeige. The prefix ties the names to this test, and the change is purely a rename with no change in behaviour.

Then I update every use. jetInhalt appears in the plain conversion check, the failure and cancel cases (the original must stay unchanged and the folder must hold only vereine.kol), the case where an existing ".jet" holds a different file and the backup goes to ".2.jet", the killed-child recovery test where either the original or its ".jet" copy must still match, the "Datei anhängen" test, and the disciplines and layout tests that compare the ".jet" backup. jetDateien appears wherever the test checks the exact folder listing, for example vereine.kol plus vereine.kol.jet, or wkak.alt, wkak.pro and wkak.pro.jet. JetAnzeige replaces Anzeige in the conversion test and in the anhängen test, where the first ablauf entry must be "beginnen Datei umwandeln". I also need to make sure no local variable or other helper in the file still refers to the old names. I should look at whether other helpers in the file, such as vereinsTabellen or anzahl, are just as generic, but that can be a separate step.

No assertion, expected value or file list changes. The kol::UmwandelnAnzeige base and its overrides stay the same, so DateiUmwandeln and kol::DateiAnhaengen receive an object that behaves identically.

As verification, the whole test suite should build together without duplicate-symbol or redefinition errors, and each case here should pass exactly as before. That includes the killed-child recovery test, the folder listings, and the ablauf order. A clean build with every existing check unchanged is the real confirmation that the rename changed nothing but names.